Sending a large message, such as a world of blocks running to hundreds of kilobytes, costs far more than it should. The message is encoded into a stream that grows step by step and is then copied whole into the network packet. I want each outgoing message encoded exactly once, straight into the packet's own buffer and sized correctly from the start. Nothing should be reallocated or copied afterwards. The bytes on the wire must stay exactly as they are now, and the encoding benchmark should measure the real send path.

Today `make_enet_packet` builds an empty `DataStream`, runs `write_packet` into it and hands `stream.data`/`stream.size` to `enet_packet_create`. ENet then copies the buffer. The stream's buffer grows as it is written, so a big block message goes through repeated growth and then one full copy. For small messages this hardly matters. For a world snapshot the cost is all overhead.

The fix I want is to size the message first, then create the ENet packet with no data and the exact length, which is one type byte plus the payload. Then I point a `DataStream` at `encoded->data` and write into it in place. Sizing needs a visitor that walks the same `fields()` as `PacketWriter` but only counts bytes, so every packet gets a `payload_size()`. The list and to-end walking is the same for the writer, the sizer and `FiniteCheck`. I'd rather share it in a small CRTP base than copy it a third time. I could instead write into a reserved stream and skip the sizer, but that still leaves ENet's copy. Doing it in place is the only way that avoids both costs.

In this stream source file, the typed writers on `BaseStream` (`write_int8` through `write_uint32`, `write_float`, `write_vec3`, `write_quat`) and the `store_le` helper they use come out. The hot path writes into a fixed buffer through `DataStream`, and these virtual-dispatched, byte-at-a-time helpers on the base class are in the way. They probably belong closer to `DataStream`, where writing into a known buffer can be done directly. I still need to check every caller of those methods through a `BaseStream` reference, such as `FileStream` users, and move or drop them to match. `write_string`, `write(const std::string&)` and the read side stay as they are. I'm also expanding the remaining one-line function bodies in this file onto separate lines while I'm here. That is purely a layout change.

The edge cases are mostly about agreement. The sizer has to count exactly what the writer writes. That means 1 byte for `uint8_t` and `bool`, 2 and 4 for the integers, 4 for a float, 12 for a vec3, 16 for a quat and 3 for `RGBColor`. A `std::string` field counts its length plus the terminating byte, but `rest()` counts its length with no terminator, matching `stream.write(s)`. If these ever disagree, the write either runs off the end of ENet's buffer or leaves trailing garbage. I also need to look at how `DataStream` behaves over a borrowed buffer, so that `ensure_size` never tries to reallocate or free memory ENet owns. `enet_packet_create` can return null, and that case must return null rather than write through it.

Elsewhere, the benchmark's `encode_benchmark` should call `make_enet_packet` and release the result, so it times the path the server actually uses rather than a growing `DataStream`. Every concrete packet type picks up `payload_size()` through the shared record template, so there is no per-type work unless some packet overrides `write` by hand. Those need checking.

Tests should pin down that for each packet type, `1 + payload_size()` equals the number of bytes `write_packet` produces. They should also check that a packet encoded through `make_enet_packet` decodes back to the same fields, including strings, rest-of-message payloads and empty and full record lists. Alongside that, whatever still used the removed `BaseStream` writers must keep producing the same little-endian bytes.